The localisation source and its tests do not match the project's formatting style. Namespace-closing comments use two spaces before the slash. Short function bodies and one-line loops are packed onto a single line. Array initialisers are aligned inconsistently. I want these files reformatted to the house style with no change in behaviour, so that later diffs show only real edits.

This is a layout-only pass. In the source, the anonymous namespaces close with two spaces before `// namespace`, while the style wants one. `GisLocalizedNotification()` returns `gNotification.get()` on the same line as its signature. The fallback branch of `GisLocalizeMessages` puts its `for` over `GisMessages()` and the `assign(entry.Default)` call on one line. I will put single-statement bodies and loop statements on their own lines and fix the comment spacing. No tokens change, so `Add`, `Notify`, the localizer callback path and `LeadingErrorNumber` behave exactly as before.

The test file needs the same treatment. Trailing comments get single spacing, one-line loops are split, and the family-prefix arrays are realigned into tidy columns. One short `sqlite3_column_text` assignment gets joined back onto one line. A formatter run is probably where this comes from, and I should check that its configuration is what produces these forms. No new test is needed. The existing suite, including the counts of 731 entries and the family-order check, has to pass unchanged, and that confirms nothing semantic moved.